The print-to-PDF test expects the printed header to show the file name passed through the `Unit(...)` helper instead of the literal "testutils.pas". The PDF header now shows the plain file name, so the test should expect the name exactly as written.

The PrintToPdfAndPreview test prints a source file to PDF and runs pdftotext with -layout on it. It then checks that each of several strings appears in the output: the header labels, the file name, and some code fragments. For the file name it currently builds the expected text with `Unit("testutils.pas")`. That helper probably changes the name in some way, perhaps casing or formatting. The printed header now shows the plain file name, so the wrapped form no longer matches what the printer writes.

The fix is to expect the literal "testutils.pas", as the other expected strings are written. I should check whether `Unit` is still used elsewhere in this test file before touching its definition. The regex check on line 109 ("procedure FreeObjects") and the other expected fragments stay as they are. The test should confirm that the exact file name shows up in the extracted PDF text.